Several sources are out of step with the project's formatting style. Many single-statement member functions sit on one line with their braces, such as the view-length menu handlers (N11Click through N9001Click) and the zoom handlers (N16Click through N81Click). Other files show more drift: long lines, loosely aligned initializer tables, and includes out of order. Running the formatter produces unrelated noise in every later change, which makes reviews harder to read. All of these sources should match the formatter's output, with no change in behaviour, so that future changes contain only real edits.

In this file, the menu handlers for view length and zoom are one-liners. Each N*Click body is on the same line as its signature and braces. The short views call chooseShortView with 1, 2 or 3 seconds. The long views call chooseLongView with 10, 20, 30, 40, 60, 120, 300, 600 or 900. The zoom items call chooseZoom with 1, 2, 4 or 8. Each call passes the matching QAction. None of this logic is wrong. The layout simply disagrees with how the formatter wants short functions laid out. Other files in the project show the same drift in the same kind of trivial wrappers, such as Play1Click, Rec1Click, DrawRuler and utf8.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits tend to miss some spots and to make different choices in different places. The formatter's configuration evidently does not allow short functions on a single line, so every such body moves onto its own line between braces on separate lines. I will not reshape the handlers into something more compact, for example a table driving chooseLongView. Other code takes these handlers by member pointer: wireHandlers' QAction table and the headless tool's chooseView table. Every N*Click therefore has to keep its name and signature.

The same pass touches other files. It reorders the HoverHint and TApplication includes alphabetically. It re-wraps over-long calls and string tables, re-aligns the member-pointer arrays in wireHandlers and chooseView, and expands the mouse-down lambda onto several lines. I need to check that the include swap has no ordering dependency. I also need to check that each re-flowed initializer still holds the same pairs.

Since this is purely about layout, the right check is that the build succeeds and that the headless measurement tool prints the same FINAL line as before for each view length and zoom level it accepts. Every view value from 1 to 900 and every zoom factor should still select the same action and state as they do now.